When a recipe asks for an operation that the model refuses, such as a channel prune its graph surgeon cannot make, the executor quietly drops that operation. Only a debug message saying the operator "is cancelled" records it, with no reason given. The recipe then finishes, and its result may be identical to the reference model, with nothing telling the user which entries did not apply or why. Each refused operation should keep the reason its model gave for the refusal, so that a caller such as a recipe can report every refused entry and its cause.

Today `execute_operation` builds the primitive, clears `choice` on the operation, and calls `transform_layer`. If that produces a side effect whose `resolve(model)` is truthy, the function logs a fixed debug line and returns None. When `transform_layer` gives back no new layers, it also returns None without comment. The executor then sets that slot in the caller's list to None. The caller loses the operation object along with any explanation. The explanation does exist: the model of the layer appends it to its `refusals` list. Nothing connects that entry to the operation that caused it.

I want the reason to live on the operation itself, next to `choice`, in a new `refusal` field. This works because a caller like the manual plan can copy its list before executing. Afterwards it can tell which operations were nulled and read `refusal` from the originals. Passing the reason back through the return value would break `execute`'s contract, where new layers or None means the operator declined. Making callers dig through `model.refusals` themselves would force each of them to match entries to operations. So `LayerOperation` gains a `refusal=None` field and slot, and the docstring explains what it holds.

For finding the reason, I record the length of the model's `refusals` before `transform_layer` runs. After a refusal, I take the last entry only if the list has grown past that length. Clearing or draining the list is not an option, because it belongs to the model and probably has other readers. Comparing lengths also stops an older, unrelated refusal from being attributed to this operation. `refusals_of` tolerates a layer with no `model` attribute, and a model with no `refusals`. In both cases the result is None, and the length check is skipped.

I generalise `note_choice` into `note(operation, what, value)`. An operation object the caller built, one that cannot accept the attribute, is still left alone: only AttributeError is swallowed. `refusal` is reset to None at the start of each run, as `choice` already is, so an operation object that is reused never carries a stale reason. I set the reason on the side-effect path and also on the path where the operator returns no new layers. The second case can leave a note in `refusals` too, and if it does not, the field simply stays None. The debug message appends the reason when one exists, which makes the log useful on its own.

The manual plan is the consumer. It keeps a list of its layer keys and a copy of its operations. After execution it warns about each entry the executor set to None, naming the entry, the operator, and either the reason or "the operator declined it". While I am in this file, I also convert the multi-line docstrings from concatenated literals with `\n` escapes into raw string literals. They read better that way and their text does not change. I need to make sure each closing `)"` still ends the sentence correctly.

A test should refuse a prune through the graph surgeon. It should then check that `execute` returns None and that `op.refusal` equals the model's newest refusal. Running a successful operation on the same op object should reset `refusal` to None. A layer without a model should leave `refusal` None without raising, and an operation object lacking the slot should still execute. A recipe with one unprunable entry should log a warning that names that entry and the reason.